In the Bell function, the range-for header that lists the three partials runs past the project's line-length limit, so it fails the formatter check and is hard to read. Wrap the header so it fits the limit without changing how the bell sounds.

The loop in Bell iterates over an inline braced list of three Partial values, each carrying a ratio, gain and decay. For each one it builds a sine Voice with Tone and passes it to RenderTone at hz scaled by that ratio. The whole range-for header sits on one line that is too long for the formatter. The fix is purely cosmetic: break after the colon and put the braced initializer list on its own continuation line, indented as the formatter expects. Behaviour stays identical. The partial values and the loop body are untouched, and the braced list still lives for the whole loop while each element in turn binds to the const reference.

I could hoist the list into a named static array, but that means a new identifier and a larger edit for what is only a layout problem. Wrapping keeps the data where it is used. No test is needed beyond the formatter check passing and the existing audio output staying the same.